When the scan helper crashes, the parameter file that holds the password (ACTAddrParam.dat in the data folder) stays behind. Each scan should remove it when it starts. It must not do so while a wizard holds the data folder, because that wizard's helper may still be reading it.

Separately, when the data folder or a folder above it may be changed by other users, the scan should refuse. It should explain why in the error output and exit with status 3. It should read and write nothing, including no settings and no debug log in the working folder.

Today start-up reports only whether a data folder was found. Without one, it goes on with the settings file it already had and a log where the log already was. That log defaulted to appdebug.log in the working folder, which may belong to anyone. Start-up is moving to take a role (wizard or scan) and return a result: ready, already running, or no data folder. The scan front end then has to turn "no data folder", which includes a refused folder, into its own exit status 3 and a message, instead of carrying on. The library-level tests cover these cases with the start-up call. Here I want the same behaviour pinned end to end through the scan executable, since the exit status and output are what callers see.

The first test writes a fake parameter file in the data folder. It takes the wizard lock, velloran.lock, with a FileLock, runs a scan and expects the file to survive. It then releases the lock, scans again and expects the file gone. It runs one scan beforehand so the data folder exists. This locks in both halves: the sweep happens, and it respects a running wizard.

The second test is POSIX-only, because on Windows access lists decide and there is no chmod. It opens the data home to everyone and runs the scan with the home folder as working directory. It checks for status 3, the lead line "Velloran's data folder cannot be found or created.", and the path naming "a folder above it, may be changed by other users". It also checks that nothing went to stdout and no appdebug.log appeared in the working folder, which is the regression the old fallback would show. It restores owner-only permissions at the end so cleanup and later tests work.